Many T-SQL parse node classes (the element base, error and dummy statements, EXECUTE, table hints, FOR/FOR XML clauses, COMPUTE, OPENXML schema items, OPENXML and OPENROWSET) are still torn down one at a time, each with its destructor run, when a parse run ends. That is true even though they hold only token pointers, child pointers and plain numbers. The Oracle, constraint, expression and core node classes are being moved so that such nodes simply go away with their run's arena. The T-SQL nodes should follow, so that releasing a large batch stays cheap and consistent across dialects.

The T-SQL node classes in this header each declare themselves through LZ_NODE_CLASS and, where the grammar fills them field by field, through LZ_NODE_FIELDS. None of them says whether it needs its destructor run. A node of any of these classes is therefore probably destructed on its own when the run ends, even when it owns nothing. The same question is being settled for other families. _TOracleElement and its clause classes, TLz_CastArg, TLz_JoinExpr, TLz_AnalyticFunction, the expression lists and the constraint nodes all get LZ_NO_DESTRUCTOR. The node-row check is being taught that such a class "goes with its run's arena". Left alone, the T-SQL family would be the odd one out.

The fix is to mark each class in this header whose fields hold nothing that must be freed. That means _TMssqlElement, _TMssqlErrorStmt, _TMssqlExecute, _TMssqlDummyStmt, _TMssqlTableHintItem, _TMssqlTableHints, _TMssqlForClause, _TMssqlForXmlClause, TLz_MssqlCompute, TLz_MssqlComputeClause, _TMssqlSchemaDeclarationItem, TMssqlOpenXml and TMssqlOpenRowSet. In the lines I can read, their fields are TSourceToken pointers, node pointers, TLz_List pointers walked as children, and int32_t widths. Those are things the arena or the child walk already accounts for, not owned heap storage. The related output-clause header gets the same treatment for _TMssqlOutputClauseSelectItem and TMssqlOutputClause.

I considered letting each class override NeedsNoDestructor by hand, the way TLzConstraint does. TLzConstraint needs that because it really has a destructor that frees KeyColumnAttrs and a name that may own text. A hand override on every trivial class would only repeat "the base says nothing, so nothing" a dozen times. The one-line macro keeps the declaration uniform and greppable. LZ_NO_DESTRUCTOR_UNLESS_RARE also exists for classes whose rare-field block can own something. None of the classes here uses a rare block in these lines, so the plain form fits.

The edge cases are where a class looks plain but is not. _TMssqlTableHints also derives from TLzTableHints. I need to check that this interface holds no owning member before I trust the mark. Otherwise its storage would leak when the arena drops the node. _TMssqlElement being marked is only meaningful if subclasses that do own things can still say so. The TLzConstraint pattern suggests the check combines the base's answer with the class's own. I still need to confirm how the macro composes under inheritance. _TMssqlStmt sits between the element base and its statement subclasses and is not marked here. I leave it as it is until I have looked at what it and its descendants hold.

Beyond this header, any T-SQL class I mark must not gain a WideString or other owning field later without dropping the mark. Elsewhere that is handled by switching names to TLzNearText and asking it NeedsNoDestructor. The node-row tables for the T-SQL folder should list these classes so the shared check covers them.

A test should run the node-row checks over the T-SQL rows. For every marked class it should build a node and confirm the node reports needing no destructor and is released with its run's arena. That pins the mark against future fields. I would also cover one class with lists and tokens set, such as _TMssqlExecute or TMssqlOpenXml. It should confirm that a node with children filled in still gives the same answer, and that its children are still freed.